The exact-plan window always solves with whatever solver the analysis job picks by default, and the user has no way to choose between our own solver and CBC. The time label then shows only the seconds, so nobody can tell which solver produced the plan. That matters most when our solver gives up on proving optimality and CBC takes over silently. I want to choose the solver in the window before solving, and I want the result to state which solver's answer it is, including when CBC had to finish because ours could not prove the optimum.

Today runSolve passes job.exactRequest(variants, timeLimitSeconds) straight to job.start, so the request carries the default solver options and the window never touches them. showPlan writes only number(plan->solution().seconds, 3) followed by " с" into labelTime, and it does this in two places: the early-return branch that clears the figures but still shows the time, and the normal branch. Nothing about the solver reaches the user.

For the choice I use a combo box, comboSolver, in the form. Index 1 means CBC and anything else means our own solver, so our solver stays the default. In runSolve I take the request from exactRequest, set request.options.solver from the combo, and then move the request into job.start. I keep exactRequest unchanged and don't give it another parameter, because the window is the only place that knows about the combo. The combo also has to be disabled in setBusy next to buttonResolve and the other inputs. Otherwise the user could change the selection during a solve and the combo would no longer match what actually ran.

For the label I add one helper, solveTimeText, and call it from both places in showPlan so the wording can't drift apart. It prints the seconds as before, then a comma and the solver name, based on solution.solvedBy. There is one edge case: Solution has a handedOver flag for the case where our solver failed to prove optimality and CBC finished the job. In that case I name CBC and add a parenthetical saying our solver did not prove the optimum, so a user who picked our solver isn't confused when CBC is credited. I check handedOver first, and only fall back to solvedBy when it is false. I still need to confirm that solvedBy and handedOver are filled in consistently by the solver layer.

The existing window test only checks that labelTime ends with " с". That check has to change to expect ", собственный решатель" at the end, which pins down both the default choice (our own solver) and the new suffix. Tests for CBC selection and for the handover wording would be worth adding if the solver layer can be made to produce those outcomes on demand.